A moving, spanned add of a whole folder (for example "*.*" with AddDiskSpan and AddMove) treats the target's own volumes as ordinary files. If the folder already holds an earlier set of the target, whether in numbered naming (set001.zip…) or Info-ZIP naming (set.z01…, set.zip), the wildcard can pick those volumes up. They may end up inside the new archive, or be deleted as "moved" while the new set is being written. The target's volumes in either naming must never be added or moved. Files whose names only resemble volumes (set01.zip, set0001.zip, set.z1, set.z001) must still be added and moved as usual.

The volume naming lives in TZipKeeper::VolumeName. In compat mode it returns ".zip" for the last disk and ".z" plus two digits otherwise. Otherwise it puts a three-digit number before the extension, optionally stripping three characters first. Nothing answers the reverse question of whether a file in the folder is one of those volumes. As far as I can tell, the add code has no way to leave them out when a wildcard matches them, which probably explains the failure: with AddMove they get archived and then removed. I still need to look at exactly where the add list is built and filtered.

I want the recognition to be exact, not a loose pattern such as "stem, digits, extension". That pattern would wrongly claim set01.zip or set0001.zip. So I'll split the naming into a free NumberedVolume helper that VolumeName keeps using. IsNumberedVolume then reads a trailing run of one to five digits, before the extension or at the end for compat, and turns it into a disk number between 0 and 0xFFFE. It accepts the name only if regenerating it gives exactly the same string. That rejects set0001.zip, because it regenerates as set001.zip, and set.z1 and set.z001, because they regenerate as set.z01. It still allows four- and five-digit numbers once the set gets that long. Both namings are checked whatever SpanOptions says now, since an earlier set in the other naming is just as much the target's. The compat last volume equals FileName itself, so matching FileName covers it.

A new OwnVolumes scans the target's folder for regular files that are FileName or a recognised volume, and returns absolute paths. It skips names that fail to convert and stops quietly on iterator errors. The add path then has to exclude those paths from the files it collects, and it should do this before anything is moved.

The test should build both kinds of earlier sets beside two 30000-byte files and four look-alikes. MaxVolumeSize is 25000 and compression is off, so each set spans: three numbered volumes and set.z01, set.z02 and set.zip. Then a moving add of "*.*" runs in each naming, with overwrites confirmed through the status watcher. The test pins that exactly the six source files are added and gone, and that only the volumes remain. The other naming's volumes must be byte-identical, and in the compat run the entry names must equal the six files. It rewrites the source files between runs.